Saving a tag to a read-only MP3 currently clears the file's read-only attribute and leaves it cleared. Users who protect files on purpose find them writable after editing tags. The tag should still be written, but the file's original permission bits should be put back afterward. A file that cannot be opened should keep its attributes untouched, as it does today.

Today the save path makes a read-only file writable so the tag can be written, and it never restores the permission. The tag saver test asserts this: after saving, the owner write bit is set. The damaged-file test already expects 0444 to survive. Its comment says only an openable file loses its read-only attribute, and that will no longer be true. Permanently widening a user's permissions as a side effect of a tag edit is the problem. What I want is a scoped grant. I'll write a small RAII helper next to IsReadOnly and the existing clear. It records the mode only when the owner write bit is missing and chmod succeeds. It restores the exact 07777 bits in its destructor, or earlier through an explicit Restore that reports errno, for example ENOENT if the file has disappeared. Restore should be idempotent so the destructor does nothing after an explicit call.

The save code probably needs to hold this helper across open and write instead of calling the clearing function. That part still needs a look. The tag saver test should then expect the kSaved outcome, a readable tag, and mode exactly 0444 afterward. I also drop the now-wrong comment in the damaged-file test. A unit test on the helper should cover a 0440 file: writable inside the scope, back to 0440 after it, and ENOENT from Restore when the file has been unlinked.